When the reporting month is changed, the month-change code saves its shared tables, but part of that data is not written: the entree and shop tables, the name list, and the name-order table are left out. The old stand-alone saver that wrote them is being retired, so after a month change these tables could go unsaved. The month change should save every common table it touched. The first pass over each employee also needs to become readable step by step, with no change to its results, so that the move can be reviewed and tested.

The month-change class has one large firstPass per employee. It loads the record and clears errors that do not survive the month (24, 36, 38). It carries the property deduction on a new year and closes open tax deductions of dismissed staff, setting priznUv to 4. It flags contradictory foreign-employee data, clears limited writs that have ended, and repays loans. It then splits the month's rows into inputs and calculated rows and either carries them as they are (in error) or archives them and rolls totals. After that it carries debts, keeps next-month bonus lines, places future rows, shifts the rate history and saves. The archiving and totals live in rollResults, which takes four loose parameters. The same three lines that set err to kMonthChangeTooManyRows and bump errors appear in four places.

The functional gap is in saveCommonTables. It writes config, graph, tabel, indexes, alt-tabel, comp, prem, bln and so on. It does not write entree, ceh, fio, or simp with the name-order argument. The free function SaveMonthChangeTables in the other module did write all of these. That module is losing the runner, saver and mover slots together with that function, so this class becomes the only place the save happens, and it has to cover the full set. I add SaveEntree and SaveCeh after SaveConfig and SaveFio and SaveSimp(base, nameOrder() ? 2 : 1) before SaveComp, in the same order the old function used.

For the refactor I gather per-employee state into a small EmployeeMove struct: slot, 0-based index, references to the record, head and attributes, the inError flag, the calculated rows, the next-month array and its count. Each step becomes a short named member taking that struct. I considered keeping parameter lists like rollResults(calculated, next, count, a), but every step needs some subset of the same five things, and the struct removes that threading. rollResults splits into startCostGroups, addToTotals, archiveRow and carryReturnedRow, run per row in the old order. The repeated error block becomes countError plus pushInputRow. I drop nextFive, which I have to confirm is not read in the group setup.

The order in firstPass must stay exact, because several steps depend on priznUv. The 5 reset comes after rolling and before CompactWariaEntries. The 3 reset comes after carryDebts and before base.av is set. RepayLoan still runs before the rows are taken, and the alt-tabel removal still follows placeFutureRows. There is one behavioural subtlety. In the error path, carrying the calculated rows stops at the first overflow, so carryRowsInError keeps its break and uses pushInput directly. Debts, returned 920/921 rows and future rows never stopped early, and pushInputRow keeps that: each failed push sets err 22 and counts again.

The references in EmployeeMove are bound after LoadEmployee, and the struct is built after both loads, as the old locals were. attributes is indexed by slot−1 as before. The waiting future rows still go to positions 64 and 65, at most two of them, and rec.rows and kvProizv are written only in placeFutureRows, at the same point as before.

A test should run a month change on a small base and then reload it. The entree, shop, name and name-order data must match what was in memory, which is the bug being fixed. For the refactor, compare per-employee results with known expectations. One case is an employee in error with more calculated rows than fit, where err should be 22 and counted once. Another is a dismissed employee with open deductions, ending with priznUv 4 and end dates set to the old month key. Others cover returned 920/921 rows arriving as 151/150, a debt row when deductions exceed accruals, and future rows that are split between input rows and the two waiting slots.